The processing tests check several operations against an outside tool, sox, but two operations have no exact sox twin. The stereo-to-mono merge in Convert and bit-depth Quantise both truncate toward zero, so they are not checked against any independent implementation. A rounding or sign slip in either one, such as flooring negatives or rounding halves, could pass unnoticed. I want these two operations checked, sample for sample, against an independent reference computed outside our code, over the full 16-bit range. Where python3 is not installed, the check should be skipped rather than fail.

The ProcessOutside fixture already compares processed output with an outside tool, as in the NormaliseTo200PercentClipsAsVolTwo case. The truncating Merge in Convert with choice 2, and Quantise, cannot be reproduced exactly by sox. They are the operations most likely to hide off-by-one errors on negative samples. I want a second independent implementation, and a short Python script is the simplest one. Its arithmetic is explicit: math.trunc(a/2)+math.trunc(b/2) for merge, and math.trunc(x/step)*step with step = 2**(16-bits) for quantise. A hand-written expected table in C++ would repeat whatever idea the production code already has, so it would not be independent.

For input I use every int16 value from -32768 to 32767. That covers both extremes, zero, and every odd negative, which is where truncation and flooring disagree. For merge I need pairs that are not always equal. I pair each value with the one at index (i*7919) mod 65536, which is a simple fixed permutation, so the right channel differs from the left and the signs mix. Merge can't overflow, because each half is truncated before the sum, and the script packs with '<h', so an out-of-range value would make Python error out and not wrap quietly. For quantise I test 6 bits and 1 bit. With 1 bit the step is 32768, so every sample truncates to 0 except -32768, since trunc(-1)*32768 gives -32768. Wait: -32768/32768 is exactly -1, so that sample stays -32768. That edge is worth pinning.

The test writes the samples as little-endian raw PCM for Python. It reads Python's stdout back through pcmSamples, writes the same samples into a WAV with the right channel count, and runs a ProcessJob with kind, channels and choice filled in. I rely on existing helpers: testing_support::findSystemPython, runTool, pcmSamples and Bytes, and fixtures::pcm16, wavFile and writeFile. I should confirm that findSystemPython and pcmSamples exist with these signatures, and add them if they don't.

The check I want is exact equality of the processed samples with Python's output, one row at a time under SCOPED_TRACE. If the script fails to start or exits non-zero, the test stops with its stderr. When python3 is missing, the test skips.